Boot media can be made as a CD or DVD, a removable drive, or a floppy image file, but a network boot folder cannot be made at all. Users want to create one during a normal creation run, including from the command line with "net" rows. They also want to see where the folder was written, as they already can for an image file.

TCreationHandlers handles optical, removable and floppy-image media. CreateFloppyImage asks for a file, remembers it in floppyImageFile_ and reports it through OutputFile. The driver's MakeCopy dispatches by TMediaType, and the interface needs a matching handler. I add CreateNetbootFolder in the same shape. It asks the save dialog for a location (NetbootFolderRequest) and hands the folder to MakeNetbootFolder with env_ and settings_. On success it stores the path in netbootFolder_ and sets copy progress to 1.0, because the folder is written whole or not at all. OutputFile then returns netbootFolder_ for TMediaType::NetbootFolder, so the run's list of made copies and the CLI's report can name the folder.

A cancelled dialog or a failed build returns false and leaves netbootFolder_ unchanged. Tests should check that OutputFile gives the chosen folder after success, and that a cancel or failure reports the copy as not made.